Writing the report (`--overview FILE`) has several rough edges. If the run is stopped by Ctrl-C, a hangup or a terminate signal, the hidden temporary file beside FILE stays behind. When FILE's name is near the length limit, the temporary name is too long and the write fails. FILE is treated alike whether it is a link, a FIFO, a device such as /dev/stderr, or a regular file. The page should go through one's own or the system's links, FIFOs and devices, but never through another user's. Nothing under /dev or /proc should be replaced, and interruptions should leave no debris.

Today a replacement writes to ".NAME.XXXXXX" beside NAME and renames it on commit. Pending temporaries sit in a list guarded by `pendingMutex`, and `RemoveAll` unlinks them, but only when something calls it. A signal that ends the process skips that path, so the temporaries stay. The temporary name also copies the whole base name and adds eight bytes. A base name close to 255 bytes therefore yields a name the filesystem rejects, even though NAME itself is valid. Finally, `IsSpecial` uses `stat`, which follows links, and reduces everything to "regular or not." The caller cannot tell a link from its target, who owns either, or whether the folder is /dev or /proc.

For signals, I don't want an asynchronous handler. It cannot take `pendingMutex` safely, and walking the list while another thread edits it would race. Instead, `RemoveReplacementsOnSignals` blocks SIGHUP, SIGINT and SIGTERM in the calling thread before any other thread starts, so every later thread inherits the mask. A small detached thread then `sigwait`s on them. When one arrives, the watcher locks the mutex and never releases it, so no thread can create a new temporary afterwards. It unlinks the listed files, restores the default action, unblocks the signal and raises it, so the exit status still says "killed by signal." `_exit(128 + signal)` is there only in case the raise returns. A signal the parent set to ignore, as with nohup or a background job, must stay ignored, so those are left out of the set. If blocking fails I return early. If the thread cannot start, I restore the old mask, so the signals end the run as they do now. The stack is `PTHREAD_STACK_MIN` plus 64 KiB, which is plenty for an unlink loop.

For the name, I cut the base to `255 - size("..XXXXXX")` bytes, which is 247. The dot and suffix then fit within a name's limit. Two long names sharing a 247-byte prefix still get distinct temporaries from mkstemp's random part, and the rename still targets the full NAME.

`IsSpecial` gives way to `EntryAt`. It uses `lstat` to report what stands at the name itself and whether that is owned by root or the effective user. For a link, it adds a follow-up `stat` to report the target's kind and owner. It also flags whether the folder, resolved through `realpath`, is /dev or /proc or lies under one. The prefix check demands an exact match or a following slash, so something like "/devices" does not count. If `realpath` fails, the folder is not treated as a system folder. `OpenInPlace` opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. It then clears the flag so writes block normally. `O_NOFOLLOW` is added unless the caller chose to follow. `FolderIdOf` lets the overview code tell when FILE's folder is the views or reports folder under another name.

Beyond this file, the interface replaces `IsSpecial` with these three, and `MemoryFiles` needs matching versions. The overview code has to choose between replacing, writing in place, or writing to a FIFO from the entry, and every former caller of `IsSpecial` probably needs a look. The program's start-up must call `RemoveReplacementsOnSignals` before it spawns any thread.

Tests should pin the truncated temporary length for a 255-byte base name. They should check that `EntryAt` reports a link and its target separately, and that a folder inside /dev is flagged. They should check that `OpenInPlace` on a reader-less FIFO returns ENXIO promptly. They should also cover the overview's choice for each kind and owner, using the memory files where possible.